The file explorer's panels, history, lazy-mode setting and queued-directory list currently don't live with the rest of the program state. Because of that, a state reset can leave stale explorer data from an earlier session behind. The explorer should persist for the whole run, always as the same instance, and a reset should give a clean explorer: empty panels and history, lazy mode off, nothing queued.

The program state already has a reset, RESETSTATE, and the existing test checks that OPTIONS.DEEPSCAN, ABORTALL and ROOTDIR come back empty after it. The explorer is probably held elsewhere, so it isn't part of that reset. Its two panels with their folder, entries and history, LAZYMODE, lazyStopped and the QD list could carry over between resets. I want the explorer owned by the state and reached through an accessor, EXPLORERSTATE, returning a reference. A single owned object avoids callers keeping their own copies, and the reset can rebuild it in one place rather than clearing each field by hand, which would be easy to get wrong as the explorer grows.

Callers of the old explorer location still need a look so they go through the accessor. The test should dirty every part: fill the left panel with a path, set lazy mode and the stop flag, add a QD record. It should then confirm that repeated calls return the same address and that the history shows one record. After RESETSTATE it should check that both panels have zero history, zero entries and an empty folder, and that LAZYMODE is 0, lazyStopped is false and QD is empty. Checking the right panel too matters, so a half-done reset can't pass.